Taking a record from a loaded database into another one, with all its fields in order or with one field left out, copies every field value one at a time. This is slow for large splits and copies. It should reuse the record's bytes as read where it can. The saved output must not change: texts that follow one another are written as one run, and a target BOOLEAN field still gets the converted value that SetFieldValue would store, for example "true" becomes "1". The case where the last field is left out must work too.

Today TakeRecordValues loops over the requested fields. It reads each value from the source holder with Get, sets it in the target, and calls Changed if any value was set. I want a quicker route for the common case: the source record's fields in their order, at most one left out, going into a record with no values yet. There the target holder can view the source's stored image without copying, using the holder's ability to view a record with one text left out. Anything else, such as a reordering like {3, 1, 2}, more than one field dropped, or a holder that already has texts, has to fall back to the per-field loop.

The risk is that viewing bytes skips the conversion a target field type applies on the way in. A BOOLEAN text "true" read from a file has to be saved as "1", as SetFieldValue does. Whether the quicker route refuses such targets or converts the value still needs a look in the implementation. Either way, a test has to pin the result.

In the existing field-by-field loop I'm adding {1, 2}, so the left-out field is the last one, next to the front and middle cases already there. The new test loads a JF6 record holding "a", "true" and "c". It takes the record whole, and again with field 1 left out. The BOOLEAN type goes on whichever target field receives "true": field 2 in the whole case, field 1 when fields {2, 3} are taken. The test then checks the saved record bytes against the record with "1" and a length entry of 2.